TForm1 still exposes its band and notice controls publicly: Panel4, Button32, Label22, Panel9, Label9Notice and Timer1. Its header comment still describes the old design, where one form owns every control and handlers are spread over tform1_*.cpp files. The window is now a shell that composes separate panels around a shared WindowState. The header should describe that, and the shell's own controls should stop being reachable from outside the form.

TForm1 currently declares Panel4, Button32, Label22, Panel9, Label9Notice and Timer1 in its public section, under a comment that calls them the normal face's control band and panels. That made sense when the form was the one place every handler lived. Now the panels sit in their own folders and talk through signals. Leaving the shell's widgets public means any panel can reach into the form and poke the band or the notice directly. That coupling is exactly what the split is meant to remove. The header comment is also stale: it talks about AppState and tform1_*.cpp, not WindowState and composed panels.

I move these six pointers into the private section next to environment_ and window_. They sit under a comment saying they are the shell's own controls: the band, help, the maker's link and the offline notice. I rewrite the top-of-file description to match what the shell now keeps. I could have only made them private and added accessors. I'd rather not, because outside access is the thing I want gone.

The test harness that looked up Panel4 and Panel9 through the form probably needs to find them by object name instead, through its Control<QFrame> lookup. Those object names therefore have to stay set. I still need to check every other file for direct uses of these members, and make sure the build and the existing tests that check the band and notice still pass.